Tests that need a game already part way through jump there by writing the current question number straight into the quiz engine through a test-only setter. That reaches states a real player never could, and it keeps a backdoor in the engine's public interface. Tests should get to a given question by actually playing. The backdoor should go.

Right now the engine exposes setDomandaCorrente, which assigns domandaCorrente_ directly. Several game tests call it with 9 or 10 and then click Label4. Nothing else the engine would do on a real advance happens: no question is shown and no answer is recorded. So those tests start from a state the game itself never produces, and the setter exists only to make that possible. I'd rather drop the setter and give tests a shared helper, playUpTo(engine, n), in a support header. It plays through the real engine, answering every question before n wrong so the score stays 0, and returns the event from the last step. Tests then get a genuine game position and can inspect it: a QuestionShown for questions up to 10, and a GameOver once they ask for 11. Answering wrong on purpose keeps Punteggio at 0, which the existing tests already assume ("0 points, no dialog", "no record").

The game tests switch from the setter to the helper. The engine test should pin down the helper itself. Asking for 1 gives "set1 domanda 1". Asking for 10 gives "set1 domanda 10", with DomandaCorrente equal to 10 and a score of 0. Asking for 11 ends in a GameOver whose verdict is verdict(0), and the score is still 0.